The skin loader in the control factory calls several setters that report success or failure through a ZVRESULT: attaching a skin, layout or create-param list to a control descriptor, setting a look's client part or text properties, and storing a create-param string. Their results are thrown away, so a failure leaves the skin partly built with nothing reported. The setters are about to be marked so that ignoring their result is a compile warning. The factory needs to handle every one of these results, so that a failed step stops the skin load visibly instead of going unnoticed.

The skin parsing code in LControlFactory builds descriptors as XML elements open and close. While doing so it calls SetCreateParams, SetSkinDescriptor and SetLayoutDescriptor on control descriptors, SetClientPart and SetTextProperties on a look, and SetString on the current create-param table. Each of these returns a ZVRESULT, and every call site drops it. The headers for the control and look descriptors are gaining [[nodiscard]] on those setters, so as the code stands each of these lines would warn. More to the point, a failure would be swallowed and parsing would continue against a descriptor that never got its skin, layout or params.

I need a consistent way to deal with each result. These callbacks (EndSkinElement, StartClientPart, StartTextProperties, StartTopLevelSkin, StartNestedSkin, StartSubControl, StoreCreateParamText) return void, so I can't pass a code upward without reshaping the parser interface. The project already has ZV_THROW_IF_FAILED in ObjectBase/Exception.h, and it is being used for the same purpose elsewhere: DeriveControlDescriptor gets it around SetLayoutDescriptor, and array AddItem calls in the renderer, notification manager and update engine are wrapped the same way. So I'll wrap each call in ZV_THROW_IF_FAILED. Casting to void would hide real failures, which is the opposite of what the annotation is for. Casting is only right where failure really doesn't matter, as with a SetCount(0) or RemoveLast used for cleanup.

For edge cases, the existing guards stay in place. The create-param list is attached only when mParse.currentDescriptor is non-null, and currentCreateParams is still reset to nullptr afterwards. StoreCreateParamText still checks createParamMode, createParamHasText and currentCreateParams before writing, and still clears the buffer afterwards on the success path. If SetString throws, the text buffer isn't cleared. That is acceptable because the exception ends the parse anyway. In StartTopLevelSkin a throw happens before AppendItem, so mRoots never gets a half-configured root and mCurrentSkinIndex isn't advanced. In StartSubControl the descriptor has already been added to the parent and made current before SetLayoutDescriptor runs, so a throw there leaves a descriptor without a layout in the tree. The exception should abort the whole load, so that shouldn't matter, but the caller is worth checking.

Other files need the same treatment where they call these setters, and some already have it: the derive path in the factory, and a test that now asserts Succeeded on SetString instead of ignoring it. Some of the files touched also need the Exception.h include. This file presumably has the macro already, since DeriveControlDescriptor uses it, but I'll confirm that.

For tests, loading a normal skin should behave exactly as before: roots, looks, text properties and create params are all populated. A setter that fails, for example SetCreateParams given a null table if it rejects that, should make the skin load throw rather than quietly produce a descriptor with the field missing.